When the HD pack is switched off, the recorded file state keeps entries for the pack's files. There is no way to drop a group of entries by path. Such a removal must keep the other entries in order and leave lookups correct, with no positions left pointing past the end.

Today the file state is a vector of entries plus an index used by FindFileStateEntry. Callers can record or invalidate a single path, but they cannot remove anything. Invalidating only zeroes size and time and clears the hash, so the HD entries would stay in the vector. I want one header function that takes a predicate on the path and returns how many entries it dropped. A std::function keeps the header simple, and the extra <functional> and <cstddef> includes cover that and size_t. Erasing with remove_if keeps the rest in order. It also shifts every entry after the first dropped one, so the index goes stale.

Patching single index slots would be easy to get wrong. Instead I rebuild the whole index with ResizeIndex whenever anything was dropped, and I skip the rebuild when nothing was. The test should interleave HD and other paths, remove the HD ones, and check the count and the new first entry. Removed paths must not be found, and the last entry must still be found with its own size. A later RecordFileState should append and be findable. A predicate that matches nothing should return zero.